Every build of the engine carries test-only machinery in its file-access layer. That includes a fault injector that fails the n-th I/O operation, a trace of every file change sent to a listener, and an environment variable that SIGKILLs the process before the n-th change. Production code should not be able to kill itself on an environment variable or carry global test state. These hooks should exist only in builds made for tests, and the tests that need them should run only there.

Today the public header of the file door declares the FaultInjection and IoTrace namespaces, and it pulls in <functional> only for the listener type. The implementation holds globals for the armed failure, the operation count and the listener. Every read and every change goes through InjectedFailure or Tell, and Tell also calls KillWhenDue, which reads TESSEL_TEST_KILL_AT_CHANGE. All of that ships in release binaries. I want the header to describe only the real door: descriptor, positioned I/O, errors, syncs and locking.

My plan is to move the declarations into a test_hooks.h header. The file code will call thin hooks through a change_hooks.h include: hooks::BeforeChange(ChangeKind::Create, path) where Tell was, and hooks::InjectedFailure() on reads. Presumably these compile to nothing without TESSEL_TEST_HOOKS, but that still needs checking in the new files. I prefer this to wrapping each call site in #ifdef, because the call sites stay readable and the counting rules stay in one place. The kill switch has to move with the other hooks too, since the command-line kill -9 tests depend on it. Test files that use FaultInjection, such as the fault sweeps for adding and rewriting and the journal failure tests, need the include and an #ifdef TESSEL_TEST_HOOKS guard so that they still compile in plain builds. Tests to check: the sweeps still pass in hook builds, and plain builds build and pass without them.